Two commands in the API table, Search and Get_TechnicalData, are still unbuilt and answer only error 255 ("not built"). Clients cannot search or read technical records. Both should work like every other command, so that no command in the table answers 255 anymore.

Today dispatchCommand logs the command's text, and when the table entry has a null handler it answers 255. Search and Get_TechnicalData are the last entries with a null handler. I am giving them real handlers in a new search.cpp. Once that is done, no request reaches 255 through a missing handler, and the null check in dispatchCommand can go. The comment "null while the command is not built" on Handler goes too. The test file that lists every code a command answers has to follow. Code 255 moves out of the "road of a request" group and into the comment of unreachable codes, with the reason "every command is built". Otherwise the coverage test expects a reachable path for a code that can no longer occur.

The old test only looped over unbuilt commands and expected 255 from them. It changes shape: now every command, called with no parameters, should exit 0. It should answer neither 255 nor a code of 65534 or above, and its errorText should match expectedMessage for that code. The log should still carry the command's text. For Search, a new BadInput sweep covers the type-dependent fields. A QJsonArray PrintTo overload in the test support headers probably helps when comparing Search's array results.